The test sources don't match the project's formatting style. In several test files the header under test is included first, on its own line, instead of sorted with the other project includes after the gtest header. Some lines also run past the column limit, and case tables and split string literals are laid out by hand in a way the formatter would redo. Because of this, running the formatter over the tests produces noise. The tests should come out exactly as the formatter writes them, with no change in behaviour.

Today the CharClasses test opens with "common/CharClasses.h", then a blank line, then gtest. The Docx, ExtractFinder, BinarySearch and Utf8Repair tests follow the same "own header first" habit. The formatter's include sorting puts gtest first and the project headers after it in a separate block. Where other project headers already exist, the tested header slots into them alphabetically: Docx.h goes before ZipArchive.h, and ExtractFinder.h goes before SearchTypeItems.h. Where none exist, as in CharClasses and Utf8Repair, it forms its own block. Beyond includes, the ShortenPath expectation runs past the column limit and has to wrap after the first argument. Literals like "Stra\xDF" "e" are split only so the hex escape ends before the next letter, and the formatter puts each piece on its own line.

I'm not going to hand-edit these into some other readable shape. That would keep drifting from what the tool writes. Instead I take the formatter's output as it comes, including the denser packing of short case entries such as the IsWordChar rows. That layout looks a little odd, but matching the tool is the whole point. The only thing I must keep intact is the split literals. Joining "\xDF" "e" into one literal would turn the escape into a different byte, so the split stays and only the line breaks change.

No behaviour changes. The case tables keep the same entries in the same order, and the expectations keep the same values. Every test should still pass unchanged, and running the formatter again over these files should leave them as they are.